A rounds table whose total length is more than the session clock can count (it counts 32-bit seconds) passes every table rule today. It can be loaded and listed but never started. Such a table should be reported as a problem against its repeats, giving how long it lasts.

TableProblems already caps the number of run rounds at kMaxRunRounds and checks each value. No rule bounds the total duration, though. Holds and rests of a day each, repeated a thousand times over a few dozen rounds, stay under the round cap but go far past what a 32-bit seconds clock holds. I mean to compute Length(table) and check that its seconds are at most the qint32 maximum. I attach the problem to round 0's Repeat value, the same place the round-count rule points. When the length is not exact, as with holds that end at a contraction, the seconds are an upper bound, so the message says "up to". The bound is inclusive, so exactly 2147483647 seconds must pass.

Tests should pin both sides. A table one second over must be flagged, and the same table with an intro one second shorter must be clean. An "at most" table must carry the "up to" wording. The existing limits test uses 86400-second holds across 31 rounds, and those would now trip the new rule, so those holds become 1 second.